The test site records which targets were requested, but not which connection carried each request. Tests that check connection reuse, such as whether a follow-up request like "/x.sha256" rode the same connection as an earlier one, therefore cannot tell. Each recorded request should be attributable to its connection.

Right now `Site::serve` loops over requests on a `RawConnection` and appends each target to `requests_`, which is a plain vector of strings. `requests()` returns a copy of it under `mutex_`. Nothing ties a target to the connection it came in on. `connectionCount()` only gives a total from the server. I'll give each served connection a number, taken once under the lock at the start of `serve` by incrementing a new counter. Numbering starts at 1 in the order connections start being served. `requests_` will store pairs of connection number and target. `requests()` keeps returning just the targets in the same order, so existing callers are unaffected. A new accessor returns strings like "2 /x.sha256", which are easy to compare in tests.

The number has to be assigned before the loop, not per request. That way every request on one connection shares it. Because serves run on separate threads, the order depends on when each thread takes the lock. That is fine, since the order is only meant to reflect the order of serving. Also, a connection that closes before sending a head still consumes a number. The header needs `<utility>` for `std::pair`. A test should pin down that two requests on one keep-alive connection share a number, and that a new connection gets the next number.